Comparing script names ignoring case is on the hot path: every call of a member by name goes through `iequals`, and today each comparison is an out-of-line function call. It should cost less. The behaviour must stay the same: only ASCII letters fold, and every other byte must match exactly.

Right now `iequals` is declared in the header and defined in another source file. It checks the sizes, then compares byte by byte through `lower_ascii`. That helper is `static inline` in the same source file and maps only 'A'..'Z' down. Because the body is out of line, each lookup of a member by name pays for a real call. I will make `iequals` inline in the header and delete the definition from the source file. `to_lower_ascii` stays out of line.

I could also move `lower_ascii` into the header, but it is static there. Instead I fold directly. Equal bytes pass. Otherwise both bytes are ORed with 0x20, and they match only if the results agree and fall within 'a'..'z'. That range check is what keeps '@' apart from '`' and '[' apart from '{'. It also keeps apart pairs such as '_' and 0x7F, and the UTF-8 bytes for Ä and ä. With signed char, high bytes go negative and fail the range check. A test should cover all of these in both argument orders, together with the empty string and a length mismatch. It should also check that `NameHash` agrees on every pair that counts as equal.